Opening a connection blocks the caller for the entire catalog read, so nothing else can happen while a large database is loading. The wanted behaviour is that reaching the database happens on the calling thread, including any password prompt and errors such as a missing file, a non-database file or a refused login. Reading the catalog should then be able to run on another thread and be collected later. Reading a SQLite catalog with many tables should also cost less, and two catalogs read at the same time should not slow each other down.

Today the SQLite driver's Open takes the path and runs the whole job in one place: it checks the file, opens it and reads the catalog, retrying when a writer changes the file in the middle. The driver interface only offers that single blocking call. To split an open into "reach the database" and "read the catalog", the driver must return something that performs the read later. Every driver then has to implement the new connect step. The server driver has to hand its open session to that read and end the session once the catalog is read. The data engine needs a way to run the read on a worker thread. Open can stay as connect followed by the read, so current callers keep the same behaviour.

For SQLite, the part that must stay on the calling thread is the check that the file exists and is a database. If CheckSqliteFile throws, I can't simply rethrow it. Failures count as the file's own only after the retry loop shows that no writer changed the file. So in that case I run the full retrying read right away on the calling thread. If it throws, the error comes out of the connect call. If it succeeds, because a writer was the real cause, the returned read just hands over the connection it already has. When the check passes, the read captures the path and does the retrying read wherever it ends up running. I'm moving the retry loop into a free function in an anonymous namespace so both branches can call it.

The catalog query itself is the other cost. For every table with an INTEGER primary key it calls pragma_index_list to see whether SQLite keeps an index of origin 'pk', which means the column is not a rowid alias. Each pragma call looks its table up by name, and that gets more expensive as the table count grows. Only two kinds of table can have such an index. One is a table with an automatic index, which shows up as an index row in sqlite_schema with NULL sql. The other is a WITHOUT ROWID table, which pragma_table_list reports through its wr column. I collect both into a materialized CTE so the list is built once, and I guard the EXISTS with membership in it. The old comment dismissed pragma_table_list because it scans every table at each call. Calling it a single time inside a materialized CTE avoids that. The CTE also has to filter on schema 'main' to match the other lookups.

When two catalogs are read in parallel, SQLite's memory statistics put every allocation behind one process-wide mutex. Turning them off with SQLITE_CONFIG_MEMSTATUS only works before SQLite is first used, and afterwards the call fails without harm. I put it in a function-local static in the Database constructor so it runs once, and I ignore whether it succeeded.

There are a few edge cases. The read runs exactly once, so moving the captured connection out is fine. A WITHOUT ROWID table with an INTEGER primary key, and a table with INTEGER PRIMARY KEY DESC, must still be flagged as having a real key index. A plain INTEGER PRIMARY KEY must still count as a rowid alias. A missing file must throw from connect, not from the read. The masking of passwords in errors has to cover both the connect step and the deferred read.

Tests should cover those three primary-key shapes on a schema with many tables and check the key flag for each. They should check that a missing or non-database path fails at connect time. They should check that a read started in the background returns the same catalog as a blocking open. They should also check that a server session is closed once its read finishes.